A vertex buffer can only remember one device that has it bound as stream 0, and it keeps that in a plain pointer inside the buffer. If several devices draw from the same buffer, or bind buffers from different threads, destroying the buffer can leave a device still pointing at freed memory. Destroying a buffer should reliably clear it from every device bound to it, while binding stays cheap.

Today each Direct3DVertexBuffer8 holds `boundTo_`, one DeviceState pointer that the device sets when it binds the buffer without taking a reference. The destructor calls StreamReleased on that one device. A second device binding the same buffer overwrites the pointer, so the first is never told. The field is also a plain pointer written from device code, which is unsound when devices live on different threads. It also adds a pointer to every carved buffer. A per-buffer atomic count would fix the counting, but it brings back the per-bind cost the pointer was meant to avoid. I'd rather count per block: add `std::atomic<uint32_t> bound` to BlockHeader, reached through a new `BoundCount` that masks the buffer's address the way RegionOf does. Buffers in heap blocks of their own share one global counter. The count only changes when a device's stream moves to another block, so rebinding inside a block costs nothing.

The destructor then loads the count with acquire and calls `BufferDestroyed` only when it is non-zero. A non-zero count is an over-estimate, since it may come from a neighbouring buffer or any heap buffer, so `BufferDestroyed` must find the devices actually bound to this buffer. How it does that, and the device-side increments and decrements, still need writing and checking. That includes device teardown, which must drop its count. New blocks must start `bound` at 0. StreamReleased goes away, and UnbindStream no longer needs to reach into the buffer. Tests should cover two devices bound to one buffer that is then destroyed, with both streams cleared. They should check that rebinding within a block leaves the count unchanged, that heap buffers behave the same, and that the count returns to 0 after devices unbind or are destroyed.